Today a report records which checks failed only as text lines and numbered conclusions in the book. Nothing structured says, per object, whether it passed, which checks failed, or why parts could not be computed. I want a per-object verdict (pass, fail, or error, with the failed check names in book order) so a project-wide summary can list the outcome of every object. Each written book should reset that record.

Right now `Check` takes the report, an ok flag and the verdict texts. It writes the pass line in style 2, or writes the failure line and advice in style 5 and adds a numbered conclusion, and then forgets the failure. A summary could only recover it by parsing the report text, which is fragile. I'll give `Check` a `name` argument holding the words that name the check, and record that name on failure in an outcome held by the object. `WriteReport` clears that outcome together with the conclusion buffer, so a second book doesn't carry the first one's failures. `CheckMissing`, `InputError` and `WriteLacking` also record failures or errors, the errors with markup stripped. I'll make `AddConclusion` private, so any caller that adds a conclusion directly has to go through a recording path such as `FailCheck`.

In this test file the sample object's three `Check` calls need names: 强度, 挠度 and 稳定. The existing test writes the report twice. After that, the test should pin down that `LastOutcome().failed` is exactly 强度 then 稳定, in book order and not doubled, with the passing 挠度 absent and no errors.